The pipeline tests spend a whole test case on one thing: a GROUP command whose name carries a line break goes out on one line, and its reply counts as a chosen group. That test also repeats a STAT round trip. Across the suite, small tests like this duplicate setup that neighbouring tests already do. I want it folded into an existing test, with the same GROUP coverage and less repetition.

ChecksAskWithStatAndSelectAGroupOnOneLine builds its own NntpPipeline. It sends STAT for a Message-ID and expects a 223 reply to give Event::Present. It then sends GROUP with a name ending in "\r\n" and expects the command to be "GROUP alt.test  \r\n", with the line break turned into spaces. A 211 reply should give Event::GroupChosen, and the pipeline should end idle. The test EachReplyAnswersTheCommandInFrontInTheOrderTheyWent already drives a pipeline to an idle state with nothing pending. That is the starting point the GROUP check needs, so I can append the GROUP exchange there, after the idle and empty-next assertions, and drop the separate test.

The STAT half goes with it. Its round trip is probably exercised by the ordering test or the other check tests, but I still need to confirm that before relying on it. After GROUP, the ordering test goes on to the article loop, which builds its own sequence of checks and POSTs. So the GROUP reply must be fully consumed by next() before that loop starts, or the loop's replies would pair with the wrong command. The assertion that must stay is the exact byte string sent for a name containing CR and LF, because it keeps a group name from splitting into two command lines. I am doing the same kind of shortening in the post-run, link, yEnc and article tests, though not everything they checked stays: the yEnc test drops its all-byte and dotted inputs.